Saving the general device list with a ".bak" copy of the previous file works, but only that one save routine can do it, with the steps written inline. Other saves that should keep a backup would have to copy that logic. A shared way to save with a backup is wanted, where a failed save leaves the old file in place.

Today fbEscribirArchivoGeneral does all of it by hand. It writes the new bytes through a QSaveFile beside the list, then removes any old backup, renames the current file to the backup name from fsArchivoRespaldo, commits, and renames the backup back if the commit fails. None of that is specific to the device list. Leaving it there means any other file that wants a backup gets a second copy of the same delicate ordering. I'll move it into the platform file helpers, next to fbEscribirLineas. One function takes the raw bytes, and a lines variant matches the existing fbEscribirLineas/fbAgregarLineas pair. Both return false on any failure, and the old file then stays where it was.

The header comment fixes the backup name as sRuta + ".bak". fsArchivoRespaldo probably already builds that name, but I still need to check it matches. Edge cases: there is no previous file, the stale backup can't be removed, the rename fails, or the commit fails after the rename, in which case the old file must be restored. The general-list writer then just calls the new function, and its QFile/QSaveFile includes go. Tests should cover each of these cases: the backup holds the previous contents, the new file is complete, and a failed write leaves the original untouched.